The RTF reader is slow on large documents because every token goes through generic table dispatch, and every control word is looked up by hashing and allocating a string. Reading should get faster. Any fast path has to behave exactly like the general one. If a caller adds reserved words or replaces a character handler after the parser is built, the reader must still see those changes. It must not silently keep running on its built-in defaults.

Today the importer peeks at the control word after a "{" and compares it with SameText against "\colortbl" and "\fonttbl". The parser finds words only through the inherited FindReservedWord. Each token also costs an indirect call through the char-handler table. I want a lookup of my own that needs no allocation: known control words lowered into fixed 64-bit registers and grouped by length. The dispatch should become a switch whenever the tables are as the constructor left them.

The risk is that both shortcuts are caches of state that callers can still change. I will rebuild the flat word list in a ResWordsChanged override. That is the natural hook, and it saves me from checking on every lookup. Entries that are not control words are skipped, and longer words set a flag that sends them back to FindReservedWord. For dispatch, I record the handler-change count in the constructor. The switch is used only while that count is unchanged and the state is zero. Otherwise the real table runs. The peeked-word cache also has to be dropped when a new source is set.

The test has to pin down two things. First, FindControlWord must agree with FindReservedWord across cases: case-mixed spellings, non-words, a bare backslash, a near-prefix, and words added later, including one longer than the flat limit and a truncated form of it. Second, replacing the "x" handler with a probe that returns 42 must change what NextToken returns, even though "x" was tokenized as text just before.